The studio's two kinds of tab buttons, the segmented studio tab and the Homebrew view's sub-tab button, each keep their own copy of the "active" state: a flag, a getter and a setter that skip work when the value is unchanged. I want that shared behaviour defined once, so both tab styles track active state the same way and later tab types don't copy it again.

SegmentedStudioTab and SubTabButton both derive straight from QAbstractButton. Each holds its own bool, with isActive() and a setActive() that returns early on an unchanged value. SegmentedStudioTab's setter then calls changed(), which starts with updateGeometry(). SubTabButton's setter calls updateGeometry() and update(). Both paint paths read the private flag directly, for the plate, fonts, icon size and content width. I'll move the flag, the getter and the setter into a common StudioTabButton base in app/views/parts. Both classes will derive from it and read isActive() everywhere they now touch the field.

I'm not using QAbstractButton's checkable/checked state. That would drag in toggle-on-click behaviour and signals that these tabs probably don't want. A plain active flag keeps callers' setActive calls unchanged. The base setter has to keep the early return and still call updateGeometry() plus update(), because the active state changes the font weight and symbol size and so the size hint. If SegmentedStudioTab's changed() does more than that, I need to check that nothing is lost. A test should pin down that setting the same value twice doesn't repaint, and that toggling changes isActive() and the size hint for both tab kinds.